Saving a data file under a new name is meant to protect the running receipt's file. It does not: the dialog uses a receipt guard that the files dialog builds once and passes in. So whether it refuses or warns depends on who opened it, and on a snapshot that can be out of date. Every place that writes or deletes data files should check the current receipt state in one consistent way. It should give the same refusal and the same overwrite warning each time.

Today frmUlozJako takes a ReceiptFileGuard through its constructor. The copy made from the runningReceipt and program folder in frmSoubory. In btnUloz_Click it asks refusal with a Change::Rewrite kind. Then, when the target exists, it builds the overwrite question itself: it looks up recorded(target) and prepends goesWithText when the source and target are different files. frmSoubory repeats the same assembly. The guard's knowledge is split between the caller and each form. I want the guard built from AppState inside the dialog, so it always reads the live state and no caller can pass a stale or wrong one. The constructor loses its guard parameter, and frmSoubory's call sites change with it.

The refusal call should name who is writing, Writer::DataFileSaveAs, rather than a generic change kind. That way the guard can decide per writer. The prefixing of the question moves into the guard's question(target, base). I keep one case local: a copy onto itself (TextFiles::sameFile) leaves its own unsaved receipt alone, so that path asks the plain question. A refusal still shows the error and accepts the dialog. A test should pin down four cases. Saving onto the running receipt's file is refused. Overwriting another receipt's recorded file gets the extended question. Saving a file onto itself gets only the plain one. Answering no leaves the target untouched.